When a player's hand makes no set, the card trade window opens with no option buttons at all. That leaves an empty choice with no explanation. The window should say plainly that these cards make no set to trade in, and what a set takes.

Today CKaartiDlg::OnInitDialog walks the rows the Cards command filled in g_cardSetOptions. It shows each option button only while every row so far has a positive count in column 4, so the buttons stop at the first empty row. When the first row is empty, nothing is shown. The command is offered from two cards on, and two cards of different kinds, such as 1,0,1,0, make no set. In that case the player faces a bare "Choose :" label. Disabling the command for such hands would be a bigger change to when it is offered. A static notice in the dialog template is simpler. It sits where the first button would go, starting at y 21, and it is shown exactly when g_cardSetOptions[0][4] <= 0.

The control id and message text belong in the header as CKaartiDlg constants so tests can refer to them. The tests should pin down several things. The existing no-set case should now show the notice with that text. Hands like 0,2,0,0 or 1,0,0,1, a pair or a card plus a wild card, should hide the notice and show the first button. Mixed pairs should show the notice and no buttons.